Window positions go wrong in a few ways. When the user or the window system moves a window, the program still reports and saves the place it set itself, so the start-selection window's saved place is stale. A place saved on another display, or an out-of-range number, opens the window where nobody can grab it. The toggles in a pane's real pop-up menu can act more than once per choice, and a command can still run for a window unloaded while its pop-up was open. A window unloaded from its own load handler may be freed while that handler is running. All of these should behave correctly.

Today `left()` and `top()` return the stored `left_` and `top_` twips, and the setters and `setClientSize` pass those stored values back into `move`. Nothing reads the real window back, so a drag by the user or a placement by the window manager is never seen. That is why the close handler writes the old place to the position file. I want `left()` and `top()` to look at `window_->x()` and `window_->y()`. If the window still stands on the pixel that `twipsToPx(left_)` gives, I return `left_` unchanged. That way a window that was never moved round-trips its exact twips, instead of being rounded through pixels. Only when the pixel differs do I convert back with `pxToTwips`. The setters and `setClientSize` should then build on `left()` and `top()`, so that resizing keeps the edge where the window really is.

For off-screen places I plan a `keepOnScreen` step. It checks whether enough of the title bar lies on some screen's available geometry to grab it: at least 100 by 10 pixels, or the whole bar when it is smaller than that. If no screen has that much, I pick the screen whose centre is nearest the frame's centre by Manhattan distance. I then clamp the frame into that screen and move there in twips. The clamp uses `std::max` against the area's left and top, so a frame larger than the screen pins to the top-left corner instead of giving a bad range to `std::clamp`. The size is floored at 1 pixel. This still needs a caller, probably the start-selection window's opening timer once it has placed the window.

The pop-up runs a nested event loop. A real QMenu both triggers the chosen action and returns it, so `popupMenu` currently risks running the command twice. It can also run it for a form that was unloaded meanwhile. I want to mark the menu as open for the duration with a `Menu::PopupOpen` guard, so the item's own trigger defers. I also want to hold a `TimeSource::Nested` scope around the dialog. Once the pop-up has closed, I call `click()` exactly once, and only if the chosen item's form has not been unloaded. `Menu` needs the flag and a check in its trigger path. The form header gains `isUnloaded` and updated comments saying that freeing waits for the event loop.

`load()` calls `Form_Load` directly, so an unload inside it can free the instance under the handler. Routing it through `rt_.time.dispatch` treats it like any other handler. Tests should pin these cases down: a window moved with `setFramePosition` is saved where it stands; a window that is never opened keeps the exact place read at start-up; extreme saved values open the window on the primary screen and save consistent twips; and each real pop-up toggle flips its flag once per choice.